The settings store rereads its INI file every time a key is used. If the file is changed or corrupted during a run, values change or errors appear partway through. Reading it once per run would keep behaviour stable. Separately, when neither HOME nor XDG_CONFIG_HOME gives a usable folder, the store still falls back to a path under the home path. It should keep nothing, write nowhere, answer with defaults, and tell the user once that settings cannot be kept. Odd files such as a link to /dev/zero, a pipe, or an oversized file must be reported, never read.

Today GetSetting and readStored go to the file on every call, and readProblem checks it with QFileInfo and then does a plain open and readAll. That read can block on a FIFO or never finish on /dev/zero. I want a load() step that runs once, at first use. It keeps the parsed text in a mutable QHash values_, marks loaded_ as true, and keeps any loadProblem_, so const getters can fill the cache lazily. Writes still go straight to the file and should probably also update values_. I need to check that in the save path. readProblem moves to stat: a missing path, from ENOENT or ENOTDIR, is fine. A folder, anything that is not a regular file, or a file over a megabyte is rejected. The file is opened with O_NONBLOCK and checked again with fstat, because the target may have changed after the stat.

For defaultFilePath, when XDG_CONFIG_HOME is empty or relative, a HOME that is unset, relative, or "/" now yields an empty path, and an empty filePath_ must mean that every read gives the default, every save fails, and one message starting "Settings cannot be kept" appears. Tests should pin down several things. Rewriting the file after the first read changes nothing and reports nothing. The no-home cases give defaults and exactly one message. A relative XDG_CONFIG_HOME still falls back. The unwritable-store test now expects the cached value, with a fresh store still failing.